The source files divide their code with decorative dashed banner comments such as "// ---- paths" and "// ---- choosing a row". In the header, "begin"/"end" banners even bracket a redundant extra `public:` block. These banners are noise and drift out of step with the code. They should go, leaving plain code, and any note that carries real meaning should be kept as an ordinary sentence.

In this file, three dashed banners split the TForm1 methods into groups: "choosing a row", "showing", and "HTML, attachments, sent mail". They carry no information the method names don't already give. The same style runs through the other TForm1 units and the mail store header. In the form header, a pair of "mail check, showing a mail and send" banners even reopens `public:` just to close the bracket. I want to strip them all, and in this file I only delete the banner lines and the blank line around each. Every handler, such as StringGrid1SelectCell, ShowCurrentMessage and Button7Click, keeps its body unchanged.

Where a banner said something useful, I rewrite it as a normal comment rather than drop it. The designer-names note becomes "Controls, by their designer names." The start-up note now says the methods read and write the settings file. Dropping the trailing `public:` in the header is safe only if nothing declared after it depended on being public. Only `protected:` follows it, so access stays the same. Behaviour doesn't change, so a clean build is the check rather than a new test.